Several places decide whether a QVariant holds a whole number, each with its own hand-written list of type ids, and the lists disagree. In the report totals, some integer types are missing and get summed as non-whole values. Every place should recognise the same set of integer types. The language strings header has also moved from app to base.

In addValues, the whole lambda accepts only Int, LongLong, Short, UInt and Bool. Other integer kinds, such as UShort, ULongLong or the char types, fall through to whatever path handles non-whole values, so a total over such a column probably comes back as a real number. The recordset, the report parameter code, the SQL dialect and the registry code each keep their own switch with a different list. I want one shared classification in vbcore/numbertype.h and to call its whole-number test here.

Bool is not a number type in that classification, so I keep it as an explicit extra case; that keeps the old behaviour for booleans. One edge case needs a look: if the shared test includes ULongLong, a.toLongLong() can wrap large unsigned values, and I should check how the qlonglong sum is handled afterwards. The include for base/langstrings.h must follow the header's move. A test should pin down that adding two UShort values, or a UShort and an Int, gives an integer sum rather than a double, and that Bool plus Int is still treated as whole.